The connect dialog tests, like the other client tests, reach straight into LinelaserClient's public fields. They lock deviceMutex by hand to copy deviceInfo, read connected, deviceId and heartbeatWorker directly, and each test file re-declares the sensor's register numbers as local constants (134, 135, 285, 65532). That ties the tests to the client's internals and lets the register numbers drift apart between files.

The tests should go through the client's proper accessors, or a narrow test-only view of its internals, and should take register numbers from one shared definition. The cases they check stay the same.

In this test file, expect_limits_of_device_facts takes a std::lock_guard on client.deviceMutex and copies client.deviceInfo. Several tests read fixture.client.connected. The disconnect test passes fixture.client.deviceId to TRQ5_EthernetOpen and TRQ5_CommunicationClose. The destroy-during-attempt test checks client->heartbeatWorker.joinable(). On top of that, the file declares firmware_register 134, second_version_register 135, x_pitch_register 285 and heartbeat_register 65532. The shutdown, acquisition and connect-sensor tests have their own copies of some of these. Every one of those accesses needs the fields to stay public, and every copy of a register number can silently disagree with the SDK.

The cause is that LinelaserClient exposes its state as public members, so tests were written against that state. The client is being moved to private members with accessors. copyDeviceInfo() takes the locking inside the client, and isConnected() replaces reading the flag directly. Some things only tests need: the device id, the port, the heartbeat thread and the event timer. For those I use a separate ClientTestAccess wrapper in app/client/client_test_access.h. That keeps the production interface clean and keeps the test-only reach in one named place. The alternative is making members public "for tests" or friending every test file, and that is what caused this in the first place.

For registers, I include sdk/net/sensor_registers.h and use sensor_registers::fpga_version, firmware_version, x_pitch and heartbeat. The old names do not map one-to-one. What the tests called firmware_register is fpga_version, and second_version_register is firmware_version. I need to be sure the failure cases keep the same meaning. "firmware_too_old" sets fpga_version to 1057. "firmware_incompatible" sets fpga_version 1280 with firmware_version 1290. I am trusting that these constants hold the same numbers as the local ones did, and I should confirm that in the header before relying on it. slow_firmware_read now delays the read of fpga_version with read_command unchanged. read_command stays a local constant here, since it is a command code, not a register.

There are edge cases. The heartbeat check used to be "the thread is not joinable". With ClientTestAccess it becomes "heartbeatThread() is falsy". I need to check that the accessor returns something that converts to bool as "a live thread exists", so the assertion still means what the message "a heartbeat outlived the shutdown" says. copyDeviceInfo must take the same mutex the old code locked. Otherwise expect_limits_of_device_facts could read a half-written record while an attempt is still finishing. In the disconnect test, the device id handed to TRQ5_EthernetOpen has to be the client's own id, so that the client's close affects that connection. ClientTestAccess(fixture.client).deviceId() has to return exactly that id.

The same rewrite applies in the other test files. The connect-sensor tests read addressText() and ClientTestAccess(...).port() instead of locking for ipText and port. The shutdown tests use eventTimer() and heartbeatThread(). The acquisition tests use setIoStatus, running() and the thread accessors, and take their registers from client_registers.h and sensor_registers.h. While I am in the INSTANTIATE_TEST_SUITE_P block, I re-wrap the failure_case initialisers so they stay readable with the longer qualified names. The values and expected results do not change.

The tests should keep asserting what they did before: the same connect and close outcomes, chart limits equal to zMax times 1.1 and its negation, the same command connection counts, and no heartbeat register in the traffic after a shutdown during an attempt. What they must now also pin down is that none of this needs the client's internals to be public. The suite should compile against the private client and pass unchanged.